The header for ApiUtilities doesn't match the project's formatting style. Several declarations run past the column limit, including the percent-encoding, version-comparison and URL-with-query-parameters helpers. The inline ApiBoolsEqual is written as a one-line body. The sibling source file, the tests and the upload-parameters header are being reformatted in the same pass, so this header should come out the way the formatter wants it too. Behaviour must not change. The point is only a consistent layout, so that later edits don't carry reformatting noise.

The header declares ApiUtilities' static helpers, plus a few free functions like ApiObjectsEqual and ApiBoolsEqual. Three static declarations sit on single lines that are longer than their neighbours: stringByPercentEncodingUTF8ForString, compareVersion_toVersion and URLWithString_queryParameters. Those neighbours, such as objectsFromArray_withValue_forKeyPath, already wrap their parameters. ApiBoolsEqual is an inline one-liner with its body on the signature line. The definitions in the matching source file and the test helpers are being rewrapped the same way, with short function bodies broken onto their own lines. So this looks like one repository-wide pass with the configured formatter, and this header has simply not had it yet.

I'll take the formatter's output rather than hand-wrapping to some other taste. For the percent-encoding helper, that means breaking right after the open parenthesis and indenting the single parameter. For the other two, the second parameter aligns under the first. ApiBoolsEqual's body moves onto its own line, which matches how rootMap and the PL_CLASS bodies are treated elsewhere. I'll leave the doc comments above each declaration alone, including the note about ApiBoolsEqual meaning both zero or both non-zero.

Signatures, defaults, inline-ness and return types all stay identical. That matters because any drift here would break the definitions being reflowed alongside. There is no new behaviour to test. The check is that everything still compiles and the existing ApiUtilities tests, such as VersionComparison and URLWithQueryParameters, still pass. Running the formatter again should then produce no further edits to this header.